The check for whether memory can be taken now looks only at the kernel's MemAvailable. A process running under an address-space limit or inside a memory-limited control group can pass that check and still be killed or have allocations fail. The check should take the smallest of these limits, so large reads such as whole CSR files are refused cleanly instead of killing the host. Growing results with item counts should also be budgeted without their byte totals overflowing.

Today FitsInAvailableMemory compares against MemAvailable alone, and it accepts sizes up to "a few tens of megabytes" without asking the system. MemoryBudget::Add is out of line, and callers must multiply counts by item sizes themselves. On a large host, MemAvailable can report plenty of memory while RLIMIT_AS or the cgroup's memory.max is far lower. That mismatch is the cause: the yardstick is simply the wrong number in those settings.

I am making "available" the least of three figures: MemAvailable, the room left under the address-space limit, and the room left under the cgroup limit. The room left has to be clamped at zero when current usage already exceeds a limit. An unlimited setting, such as RLIMIT_INFINITY or a cgroup "max", must drop out of the comparison. I am naming the always-accepted threshold as a constant, 64 MiB, so the budget and its callers share one value. That lets Add sit inline: the common small case costs a compare, and the system is only asked in WithinLimit, once, with the answer cached in limit_. A two-argument Add takes a count and an item size and turns a multiplication overflow into UINT64_MAX, which then fails. The running total saturates the same way.

I am dropping the used() accessor, so its callers still need a look. The CSR opening path probably relies on these limits through its fit check. Tests should pin down that a total exactly at the threshold is accepted without asking, and that overflow in either Add form returns false. They should also show that a low address-space limit makes FitsInAvailableMemory refuse a size that MemAvailable alone would allow.